The reader test FileAndFolderOfOneNameFailInDirectoryOrder builds its leading entry names as one long chain of temporary string concatenations inside the designated initializer. This is hard to read and may draw compiler diagnostics. The names and the test's behaviour must stay the same.

Right now the loop over `leading` creates each filler entry by writing "p" plus `std::to_string(i % 3)` plus "/f" plus `std::to_string(i)` directly in the `.name` field of the braced initializer passed to `archive.entries.push_back`. That builds several temporaries in one expression inside an aggregate initializer. It is awkward to read. Some compilers probably also emit a spurious warning on chained `std::string` `operator+` temporaries, which would matter under warnings-as-errors.

I will build the name first in a local `std::string` using `+=` appends, then use it in the initializer with the same `.content = "P"`. The text must not change: the pattern stays pN/fM with N as i modulo 3 and M as i, so the entries spread over three parent folders before the conflicting names in `c.names`. The test only needs to pass as before. No other code changes.